The progress sink interface is gaining a way for long-running work to ask whether the user has canceled. The test sinks need to support it. The recording sink should also let tests check how often cancellation was asked about, for example once per label drawn, so that responsive cancel behavior can be pinned down.

The recording sink today records events, registers cancel callbacks with its CancelRegistry, and counts flush-timer arms under its mutex. It has no answer for a cancel query, so once the interface adds a pure virtual AskCanceled, it stops compiling. I'll implement AskCanceled by reading cancels.IsCancelRequested(). I take that reading before taking mutex_, so the registry's own locking never nests inside the sink's lock. Under the lock I then bump an asks_ counter. A public askCount() reads that counter under the same lock, following the pattern of armCount(). A real answer from the registry is better than a fixed false, because tests that request cancellation can then watch the work stop.

The simpler dropping and quiet sinks just answer false. A new label-thread test should pin down that fifty labels produce exactly fifty asks, one per label. It should also check the step counts before and after "Saving labels...".